With a loaded file, the time and position shown for a display row near the file's end do not match the transform that row actually displays. This affects cursor time, UTC time and similar views. Every view that names a row's place or time should report where that row's transform really ends. When a row's slide passes the file's last sample, that place is the file's last whole transform.

At present `row_sample_offset` returns only the straight-line offset: slide times the row count, adjusted for zoom. The time views then apply their own corrections on top: a `load_correction` of `load_fft_size % slide` at zoom-in, and a rounding step in `ring_to_file_position`. These guesses drift from what the line work actually computes. A row whose slide passes the file's last sample is computed at the last whole transform, not along the line. I want one source of truth. I'll move the straight-line formula into `row_axis_offset` and keep it for the time axis, which should span evenly. `row_sample_offset` will map the offset to a ring position and pass it through `line_shows_file`, the same clamp the line work uses. Without a loaded file it returns the offset unchanged. The ring subtractions are clamped to int range.

The callers then use `row_sample_offset` when clipping, with d clamped to at least 1 so the divider names the newest row. They use `row_axis_offset` otherwise. `ring_to_file_position` with a flag becomes simply x minus `load_fft_size`, or -1 past the available samples or before the file's samples begin. A test should pin the cursor-time windows to a whole number of samples. It should also check that a cursor 100 rows lower reads 100 slides later.